The op type that holds a straight move, job::Motion, is being renamed to job::Move, and it now also carries its nearest step target. The planning benchmark still refers to the old name, so it no longer builds. It needs to use job::Move so the benchmarks keep compiling and measuring the same programs.

In this benchmark file, PlanProgram holds the result of bench::RepeatedJobs as a std::vector<job::Motion>. PlannedTime takes its moves by that same type and passes them to job::PathThrough. The struct is being renamed Move in the gcode header, and the Op variant changes with it. The bench helpers (Circle, ZigZagPocket, Engraving, RepeatedJobs, GcodeOf) and PathThrough's span parameter all switch to Move as well. Once that happens, job::Motion no longer names anything, so this file has to follow. Nothing else in the file needs to change.

The fix is only to spell the type job::Move in the two places it appears. I could add an alias from Motion to Move, but that would keep two names for one thing, and the rest of the rename removes the old name outright. Move gains a defaulted target field, so the aggregate construction in other bench code still works. This file builds no Moves itself. There are no behaviour changes here to test; the check is that the benchmarks build and that PlanProgram and PlannedTime still plan the same paths.